The helper that finds a free loopback port for starting a Master is copied in several places: the demo and the farm benchmark each define their own, and the tests use a separate header. Keep one shared definition so these copies cannot drift apart.

Right now the demo file has its own FreePort. It opens a QTcpServer on QHostAddress::LocalHost with port 0, returns serverPort(), and gives 0 when no port can be had. The farm benchmark has an inline copy with the same body, and the farm tests include a free_port.h header. These are three homes for one small probe. The demo's copy even returns int while the benchmark's returns quint16. I will put a single quint16 FreePort in the remote TCP link code, next to LinkMilliseconds and AddressText, and declare it in remote/tcp_link.h.

The remote link is where the ports are used anyway, and all three callers can depend on it. A tests-only header would not help the demo or the benchmark. In the demo I drop the local function and the QTcpServer include, and add remote/tcp_link.h. Every place that called the old int version needs a look to make sure the quint16 result converts cleanly and that the check for 0 still holds. The benchmark and each test that used free_port.h switch to the same header. Whether free_port.h is still needed after that also needs a check.

The probe still has a window in which something else can take the port before the Master binds it. Sharing the code does not change that. A test should pin down that FreePort returns a nonzero port that a fresh QTcpServer can then listen on.